Tests against the fake Pylon camera cannot say what value a feature currently holds. For example, they cannot say where the camera's automatic controls have brought a setting. A float feature that is written also leaves no readable whole-number value behind. Tests need a way to put a feature at a given value, so code that reads camera settings can be checked.

The test-side handle, FakePylon, binds control entry points from the fake module by name through fakes::bindControl. It has reset, script, setColour, setWritable, fail, log, clearLog, open and grabs, and complete() checks that every one of them bound. Nothing lets a test set a feature's stored value. The fake module is getting a fake_pylon_set_value(name, long long) export that writes state().features[name].value. So I add a matching setValue pointer of type void(const char*, long long), bind it under "fake_pylon_set_value", and include it in complete(). That way a fake library without the export shows up as incomplete rather than as a null call later on. I keep the same pattern as setWritable instead of reaching into the fake's state another way.

The value is a long long. PylonDeviceSetFloatFeature now stores a truncated whole number after a successful write, because the test settings are whole. A test should seed a value with setValue and read it back through the getter the production code uses. It should also check that a successful float write keeps the whole part.